The verdictor tests capture expected errors through a failureOf helper that belongs to the qcevaluation test namespace. Other test suites probably need the same capture, so the tests should use one shared platform-level error-capture helper rather than a module-private copy.

Every verdictor test that checks a refused call wraps the call in a lambda, passes it to testing::failureOf, and then asserts on the number(), the source() or both of the platform::Error it gets back. That helper sits in the verdictors test namespace, even though what it does (run a callable and return the Error it throws) has nothing to do with QC rules. The platform core already defines the Error type, so a capture helper fits better beside it, in platform/core/testing/errorcapture.h. I'll call it platform::testing::expectedError.

The change is mechanical. Each test file includes the new header, swaps its using-declaration for failureOf to one for expectedError, and renames the call sites. This covers the recorder, trend, selection, multi-rule and driver tests. The assertions stay as they are, so the tests still pin the same error numbers, source trails and kNothingStored results. The new helper has to keep failureOf's behaviour exactly, including what it does when the callable throws nothing, or these tests would change meaning. Once no caller is left, the old failureOf can probably be removed, but that still needs a check across the project.